On a dark desktop palette, clickable label links can be hard or impossible to read. Their fixed foreground colour gets drawn on the palette's dark window background. Links should stay readable under any desktop theme. Disabled links can keep their grey text.

Today LabelLink::applyColor sets the inner label's WindowText to toQColor(m_foreColor, palette()) when the link is enabled. m_foreColor is a fixed colour chosen for the program's light look. When the widget sits on a dark palette, that colour lands on the dark QPalette::Window and can almost vanish. The disabled branch uses systemColor(kColorGrayText), which already comes from the palette, so I leave it alone.

Rather than hardcoding a dark-theme variant, I'll use the shared helper legibleOn from base/theme.h. It returns the foreground if that can be read on the background. Failing that, it tries the alternative, and last of all falls back to black or white. The palette's Link colour is the natural alternative for a link. KXButton gets the same treatment for its label against its own back colour.

A test should pin down two cases. On a light palette the link keeps m_foreColor. On a dark palette it switches to Link, or to a readable fallback when Link is also poor.